The meeting-page tests read a row's name from the list item's text. Contact and recent-call rows now show their names in per-row widgets, so these assertions break or pass by accident. The tests should check the name the user actually sees in the contacts list and the recent-calls list. For a new call, they should check that the recent entry's name is exactly "Carol", not only that it starts with it.

Today the tests in MeetingPagesTest call list->item(0)->text() on the contacts list and on ui()->recentsListWidget. They expect "Bob", or a string starting with "Carol". That only works while the item text carries the name. The rows now draw their names in row widgets set through itemWidget: a label named "lblContactName" for contacts and "lblRecentsName" for recents. So the item text is probably empty or unrelated, and the assertions no longer test what is displayed. I'll read the name from the row widget's label instead. The shared test helpers gain contactName and recentName, both built on rowName, which returns an empty string when there is no row widget or no label. A missing widget then shows up as an equality failure rather than a crash.

In ContactsFollowPresence, both checks for "Bob" switch to contactName. In NewCallGoesAboveStoredCalls, the startsWith("Carol") check becomes an exact match on recentName, because the label holds just the name. The counts and "2/3"/"1/3" checks stay as they are. The routing test's name collection needs the same switch, so every place that reads names from these lists agrees.